The world-creation test that makes one of every kind of object is hard to read and checks unevenly. Each kind gets its own ad hoc assertions, the object kinds are compared against a bare list of numbers, and the second bench (the one without a direction) is cut out of the requester's answers instead of being checked like the rest. I want every created object checked the same way, in one place: its kind, where it stands, its direction, the state it started in, and that the requester heard about it in order. Nothing should be skipped, and the checks should be easy to extend.

The test builds a park, sends eleven creation requests and then checks them in three separate passes. Some objects get position or direction checks right after they are made, in an order that does not always match the requests; the server is checked before the table. A second loop gathers ids from ten of the objects and checks their MT_STATECHANGE data, with the woman singled out for STATE_STARTUP_NO_ENTRANCE. A third loop compares GetType against a hard-coded list of numbers, {1, 3, 3, 4, 5, 9, 10, 6, 7, 8}, which says nothing about which kind each number is. The MT_OBJECTCREATED data has its second entry erased because the bench made without a direction never joins the list. That bench is checked only for direction zero, and never for its kind, state or announcement.

The root problem is that the expectations are scattered across statements and partly encoded as magic numbers, so coverage drifts. Each object needs a single row that says what was asked for and what should come out. I will build all the requests first, with the directionless bench copied from the first one, and then make a table of tuples. Each row holds the object returned by p.Ask, the expected kind as a named constant, the expected x and y, the direction and the starting state. The rows are listed in request order, so the ids collected while walking the table must equal the requester's MT_OBJECTCREATED list exactly, with nothing erased.

I considered keeping separate per-kind checks and only adding the missing bench ones. That would leave the magic kind list and the order mismatch in place. A table that one loop walks makes the comparison uniform: one EXPECT_EQ on a tuple of type, position, direction and state data, streamed with the kind so a failure names the row. Each object is asserted non-null before it is used.

Staff are the awkward case. The staff request carries a building rather than a position, so their world position is not something I can predict here. For kinds between OBJECT_MECHANIC and OBJECT_ZOOKEEPER I substitute the expected values for the actual ones, which keeps one comparison shape while checking only kind, direction and state for staff. That relies on the staff kinds being contiguous, which the old kind list suggests: they are 6, 7 and 8. The man now gets his own "MAN" request instead of reusing the woman's with bStartsAtEntrance flipped to 1. I leave that flag unset and expect STATE_STARTUP, so Named probably leaves the request starting at the entrance by default. I still need to confirm that before relying on it. The litter keeps grid 127 on both axes and is expected at 127 times 32 and 127 times 64.

The guest count is still expected to be 2. The park class's set-up record must still hold 11 entries, and its fourth must be the man's id as a guest, now taken from the collected ids. I am turning the size check into an ASSERT_EQ so that a short record cannot lead to indexing past its end.

The test should then pin down, for every one of the eleven requests, the created kind, position where it is meaningful, direction, the single state change it started with, and an announcement to the requester in request order. It should also keep the guest count and the park's set-up hook checks.